On X11 the main window appears late at startup. A window takes its icon when it is created, and it takes the icon at every size the icon has. So the whole application icon is drawn before the pupil sees anything. The window should appear without waiting for the icon to be drawn. The icon may follow a moment later. Every window, including the reference windows, must still end up carrying the icon with its 48×48 size.

configureApplication currently sets the application icon right away, as a lazily drawn QIcon backed by IconDrawnOnFirstUse. The laziness only helps on platforms that never ask for the icon. X11 asks for _NET_WM_ICON when the first window is created, and it asks at every size, so all seven pictures get drawn before that window is shown. The remedy is not a faster icon. It is to give the icon later. I'll install an application-wide event filter and wait for the first Paint event on a top-level widget. Then I'll remove the filter and start a zero-interval single-shot QTimer, which sets QApplication::windowIcon and deletes the helper. I'm using a timer rather than a posted call because the timer fires in a later pass of the event loop, after the frame painted in this pass has reached the window system. The child controls are painted in that same pass, so they come first too. Windows opened later pick up the application icon as usual.

The existing test assumed the icon was present as soon as a window existed. That no longer holds, so the test has to wait with QTRY_VERIFY. I'll move it to run first, so it can also check that no icon is set before any window is shown. Then it should check that both the main window and the Operations reference window carry the icon, including its 48×48 size.